The Modbus TCP server in ModBusServer does not reliably split the byte stream into requests by the MBAP header's length field. When a bad request and a good one arrive in the same TCP segment, the good one can be damaged. A client that keeps sending reads but never reads the replies can also make the server hold more and more data and slow other clients down. The server should frame every request by its header. It should answer malformed or unknown requests with the correct Modbus exception, close connections whose headers are invalid, and drop a stalled client while still serving everyone else.

The current tests drive the server through mbpoll and the Qt client process. Those clients only send well-formed frames, one at a time, and always read their replies. malformedRequestsLeaveServerAlive only checks that each bad request ends as "closed" or as some exception and that the server is still alive afterwards. It does not pin down which outcome is right, and it never puts a bad frame in front of a good one in a single write. That is exactly the case where a server that works out a request's size from its function code goes wrong. It would take bytes of the next frame into the bad request and desynchronise the stream. I suspect the server does something like this, but I still need to read its framing code to confirm.

To test this I need a client at the socket level. It must send arbitrary bytes, concatenate frames, read one reply at a time, notice when the server closes the connection, and stop reading on purpose. I'll rely on a small raw client helper shared by this test and the alarm server and control tests. It needs a frame builder that takes a transaction id, a unit and a PDU, and a read-PDU builder. Each tests file and the build also need to pick the helper up. I keep the existing ThreadedServer so the server runs in its own thread while the test blocks on its socket.

The framing test sends each bad request together with a correct read of input register 0, using transaction 2. It then checks the exact replies. A read cut after its address, a read with two extra bytes, and the longest allowed PDU (a 0x04 followed by 252 zero bytes, so the length field is 254) should each get exception 03 and leave the connection open. Functions 0x84 and 0x81 should get exception 01. A frame for another unit id gets no reply at all. In every one of these cases the following read must still come back as register value 7. Three cases must close the connection: length 1, which has no function code; length 255, one more than the longest allowed; and a protocol id of 1. After a close, a fresh connection must still be served. The boundary between 254 and 255 is what matters here, so I test both sides.

For the stalled client, I connect two raw clients and turn off reading on one of them. That one then pipelines batches of 256 reads of 125 registers each. Between batches, the other client sends a single read and must get its answer with the matching transaction id. The loop ends when a batch can no longer be sent, or when a two-minute deadline runs out. After the loop, the stalled client must be disconnected, at least one round must have happened, and the reader must still be answered. This pins down two things: the server's buffering for one client is bounded, and one client's backlog does not starve the others.

I also add a small helper that builds the expected reply for an input-register read: function 04, byte count 2, and the value as four hex digits. That keeps the comparisons readable, and I compare the hex forms so that failures show the bytes.

Server-side, the framing and dropping logic probably needs to be shared, since the alarm server and the control tests are getting the same kind of checks. Their expectations on exception codes and on closing for a bad protocol id should agree with the ones here.